The password change window and the log-in window each carry their own copy of the administrator-digest wiring. On getPassword they ask the controller and record the question. When adminPassFromConfig arrives, they compare the digest only if the question is theirs. Keep one shared piece of wiring so the two windows cannot drift apart.

Right now, connectToService for PasswordChangeWindow in AdministratorMode connects getPassword to a lambda. That lambda calls controller->getPassword() and marks AskedQuestions::AdministratorPassword as asked for the dialog. It also connects Controller::adminPassFromConfig to a lambda that calls comparePasswords(digest) only when questions()->take(dialog) succeeds. LogiInWindow's connectToService holds the same two connections, word for word apart from the dialog class name. I'll pull them into a helper, connectAdministratorDigest, in a header next to answerwait (panel/base). It will be a template over the dialog type, because the two classes probably share no base class that declares getPassword and comparePasswords.

The take() guard has to stay exactly as it is. Several dialogs may be waiting at once, and each digest reply must reach only the dialog that asked. The changePassword connection in administrator mode is not part of this and stays in the window's own file. Both call sites switch to the helper and include the new header. A test should open two dialogs, trigger the request from one, emit adminPassFromConfig, and check that only the asking dialog compares and that a second emission reaches no one.